Assigning one ring container to another, or appending all of one ring's elements to another, does not reliably copy the source's elements, because the storage is told only where they sit, not which storage holds them. Both ring and diluted containers should copy exactly the source's live elements, including when a ring is appended to itself.

Today `IRingEngine::operator=` and `insertAllOf` hand `appendAllFrom` only an `IRingState` by value. That describes positions and a count but names no source storage. So the implementation probably reads the slots from its own array, or has to guess where the source lives. In `insertAllOf` the engine already takes `from` before growing, and refreshes it from `s` when `other.storage == storage`, because growth puts the elements at slot 0. The missing piece is the other storage itself. I will pass `other.storage` as a const pointer, together with that state, through `IRingOps` and `IDilutedOps`. I will not have the engine copy slot by slot, because only the ops know the element type and how to copy it. In `operator=` I take a local copy of the other state after the possible `grow`.

`IDilutedEngine` has the same shape and needs the same change. Every concrete `appendAllFrom` still needs updating to read from the given storage. Tests should cover: assigning from a distinct ring whose elements wrap around the array end; `insertAllOf` from another ring when growth is needed; and a ring appended to itself, which should end up with its original elements twice, in order.